The editor can open and save only its own test files. Teachers often keep questions in GIFT, Aiken or Moodle XML, and they cannot bring those into the editor or send a test out to those formats. The editor should import a file in any of these formats as a new, untitled, modified test. A missing, broken or empty file should give a clear message and leave the open test untouched. The editor should also export the current test to each format, reporting questions the format cannot hold and any file it cannot write.

Today EditorSession handles load, save-as and leave, and it tracks the file name, the modified flag and whether it asks before leaving. Nothing in it reaches the interchange formats, even though the project seems to already have an Interchange module with a Format enum, a write function, a Report type and skippedQuestions. I want the session to expose importFrom(format, path) and exportTo(format, path). Both return a Transfer result with an ok flag, a message and a report, so the UI can show a message box and a list of what was skipped.

I keep this in the session and not in the window because the session already owns document state. Leaving the test, the untitled state and the modified flag are all session rules. An import should behave like a fresh, unsaved test: no file name, isUntitled true, isModified true, and asksBeforeLeaving true so the imported questions are not lost silently. Saving then has to go through leave with Answer::Save and a path. With no path the command stops and the test stays modified. With a path, the file is written in the normal native format, the file name is adopted, and the modified flag clears.

The failure cases need care. A missing file gives "Файл \"%1\" не существует!". A file that parses but yields no questions gives "В файле \"%1\" нет ни одного вопроса формата Aiken." with the format name filled in. A file the parser rejects as damaged gives "Файл \"%1\" повреждён, тест не импортирован." and has one report line explaining why. In every one of these cases the currently loaded test must stay exactly as it was: same file name, not modified. So I parse into a temporary test first and swap it in only when at least one question came through. Partial success is still success. A GIFT essay with an empty answer set is skipped with one report line, while the other questions are imported.

For export, the session writes whatever Interchange::write produces for the current test. The report records questions the format cannot express. GIFT skips a question with no right answer. Aiken also skips questions with several right answers. If nothing at all can be written, I return not ok and write no file rather than an empty one. Exporting must not touch the modified flag, because it is not a save. A path in a directory that does not exist has to fail with a non-empty message and not crash or create folders.

Tests should pin down each import format's question texts, the report sizes, the exact Russian messages with the path substituted, and the untouched previous test on failure. They should check the imported state flags and the save-under-chosen-name flow. That flow compares the file bytes with TestFileCommands::newTestFileBytes and checks that the answer key Q0/A0 reads "*Рим". For export, the tests compare the file bytes with Interchange::write output, count skips per format, check that no file appears when nothing is exportable, and check the unwritable-path error. Interchange::Format needs a Q_DECLARE_METATYPE to be used as a data column.

Fixtures like mixed.quivara and no_questions.quivara probably need to exist in the test data directory, or be added. The UI side will also need menu actions wired to these session calls, which I still have to look at.